The register model's source reads poorly. It is full of one- and two-letter names like pm, p, v, col, c and f. Its members are up_, down_ and idField_, which do not say what they hold. Its includes are out of order. In the header, the private text helper sits among the data members, and the comment on the sort-arrow function describes a 0/1 argument that is really a bool. I want the file and its header brought in line with the naming cleanup going on elsewhere in the register code, with descriptive names, sorted includes and accurate comments. Behaviour must not change at all.

The register model turns rows of the SQLite dataset into table cells. reload() looks up the field index for RowID, for CheckID and for each column. text() formats a cell: it runs dates through checkDateDisplayText, keeps string amounts as stored and otherwise formats them, and prints other doubles with 15 significant digits. data() handles the Select checkbox column and alignment. headerData() puts a sort arrow on the title whose field matches sort_.arrowField, and flags() makes only the Select column checkable. All of this works. The problem is legibility.

Names like pm, p, tri, v, col, c and f force the reader to hold context in their head. The members up_ and down_ are QIcons, but nothing in the name says so. idField_ sits next to rowIdField_, and it is not obvious that one is CheckID and the other RowID. I am renaming to pixmap, painter, triangle, value, column, itemFlags, upArrow_, downArrow_ and checkIdField_. This matches the wider cleanup: SortState's fields are becoming field and order with sortBy, CheckSelection's entries are becoming ticked_ with sequence names, and MainWindow uses column and pixels in its loops. Doing the model in the same pass keeps the register code consistent.

I am keeping the structure exactly as it is: no extracting helpers, no changing how the arrows are cached. The icons are still built once in the constructor's initializer list, and the triangle coordinates stay identical. Rewriting logic here would mix risk into a change that is supposed to be purely mechanical. One formatting consequence follows. The default branch in text() grows too long with value spelled out, so I am breaking it onto its own line after the label, and the return expression stays the same. The ternary continuation in sortArrow needs realigning under the longer name triangle.

The header has to change with the source. The member declarations become checkIdField_, upArrow_ and downArrow_. The private text() declaration moves up beside cell(), so methods and data members no longer interleave. fieldOf_ gets a short comment saying it holds the dataset field each column shows. The comment on sortArrow is wrong: it speaks of "0 up, 1 down", but the function takes a bool up. I am rewording it to say it draws the arrow pointing up or down. Includes in both files get sorted alphabetically within their group. That moves check/AmountInWords.h above store/AccountSession.h, and platform/SqliteDataset.h above register/Register.h in the header. Reordering should be harmless as long as each header is self-contained, which is worth a compile to confirm.

Nothing outside the class should reference the renamed members, since they are private. I will still grep for up_, down_ and idField_ to be sure nothing else depends on them, for example a friend test. The renamed SortState members are used in this file only through sort_.arrowField and sort_.ascending(), which keep their names. Any other uses of the old SortState names elsewhere still need a look.

Since behaviour must be identical, the useful tests are the existing ones, plus a few pins if they are missing. The checkbox flag should appear only on Select. A non-numeric stored amount should display verbatim. A double in a default column should print with 15 significant digits. The header decoration should be the up icon when ascending and the down icon otherwise, only on the arrowField column. checkId() should return the CheckID field rather than RowID, the one spot where mixing up the two renamed fields would slip through silently.